On a first run, the fourth column of the memo list opens at exactly 60 pixels. That is too narrow for a date, so the value is cut off. The column should still start at about its design width, but it must be wide enough to show a whole date.

The first-run layout test, FirstRunUsesTheDesignLayout, checks the memo list column widths against a fixed table of 120, 80, 80 and 60 for the first four columns. The last one, column 3, probably holds a date. A date string in the current locale and font can easily need more than 60 pixels, so pinning that column to exactly 60 bakes the clipping into the test. The fix, somewhere in the code that sets the initial memo list columns, probably makes column 3 take the larger of its design width and the measured width of a date. I keep the design width as the floor instead of always using the measured width, so the layout still matches the design when the date is narrow.

The test stays exact for the first three columns. For column 3 it only asserts columnWidth(3) is at least 60, because the real width depends on the font and locale, and an exact value would be brittle. Still to check: whether the date is measured with the list's own font and a representative longest date.